The play list tree and the rename fallback read query output line by line and split each line on "|". That works until a play list name or an entry's file name holds a line end. Such a name then splits across lines, and a fragment of it shows as a play list of its own or the name comes back cut short. A failed rename can also put back the wrong text. Play lists and their entries should always show with their whole stored names, whatever characters those names hold, in the same way the name tables and the song list are read.

Today RefreshPlaylists splits the output of SelectPlaylistsSql into lines. It takes the text after the last "|" as the id, through TryParseSqlInteger, and everything before it as the name. That handles a "|" inside a name, but not a line end. A name holding a newline arrives as two lines. The first has no bar and is dropped, and the second turns into a play list named after the tail of the real name. Entries work in a similar way. They split on the first "|", skip a line whose bar is missing or at position 0, and trim the rest as the label, so a file name with a line end breaks the same way. CommitPlaylistRename's recovery path takes the first line before the last bar, which cuts a multi-line name short.

The other readers move to the shared row reader: the song list, the name tables with HexColumn, and the catalogue code whose local DecodeHexText goes away. I want play lists to follow the same pattern and not patch in another split rule. Rows come from ReadSqlRows or ReadFirstSqlRow with two columns. The id is read with row.Id(0) and the name is decoded with HexText(1), so line ends and bars inside the name no longer matter. This means SelectPlaylistsSql has to change to put the id first and the name second as hex. SelectPlaylistEntriesSql has to give the file name as hex too, and SelectPlaylistSql must match the same layout. Those queries probably live in the schema code and still need a look.

There are a few edge cases. A play list is skipped when its id is missing or not usable by the program, or when its name is empty or cannot be decoded. An entry whose first column is empty, meaning it has no song, is skipped. An entry whose name cannot be decoded gets an empty label after TrimWhite, which keeps the "song row gone" case showing an empty label. In the rename fallback, a missing row or a name that cannot be read gives an empty text, and the code then turns that into kNoNameLabel. The free-count check for nested rebuilds stays unchanged, and the entries query now receives *id.

Tests should pin down several cases. A play list name containing "|" and one containing a newline should each show as one node with the full name. An entry file name with a newline should show whole. An entry with a NULL song should not appear, and one with a missing song row should show an empty label. A failed rename should restore a multi-line stored name exactly, and it should fall back to kNoNameLabel when nothing can be read.